In the notes window, a note's picture only appears as a small thumbnail in its row, and there is no way to see it at full size. Double-clicking the thumbnail should open the picture in an image viewer titled after that note. The viewer shows a loading label until the picture arrives and then shows the picture. The row context menu should also offer "显示图片", which does the same for the right-clicked row. This matters because the thumbnails are too small to read.

Today the notes table shows a thumbnail for pictured notes. The row context menu can already open the content viewer, whose label_title follows the clicked row. I probably need to check what a double-click on the thumbnail does now; I think it does nothing useful. I plan to add an image viewer dialog, ShowNoteImageDialog, as its own top-level window. It shows a QLabel named "label" while the picture loads, hides that label once the image arrives, and takes its window title from the note.

The main risk is which note the viewer shows. The user may double-click the thumbnail of one row while a different row is current. The viewer must use the row that holds the clicked thumbnail, not the current selection. The context menu already follows the clicked row, and the "显示图片" action should work the same way. Both entry points should share one path that takes a row, so they can't drift apart.

In rowsShowPictureClipAndAttachment, I'll make the plain "其它：demo的示例" row current and then double-click the thumbnail. The test finds the viewer as a top-level ShowNoteImageDialog and checks that its title is "指导笔记：demo的示例". It then waits for the loading label to hide. In rowMenuFollowsTheRowClicked, right after closing the content viewer, I'll pick "显示图片" from the pictured row's menu and check the title is "pictured". The test header needs to include the new dialog.